The black-square ("noircissement") group's constructor has grown into one long block. It builds the widgets, lays them out, reads the saved limits, wires the timer and Stop button, and contains a large inline handler for the end of a search. Finding where a search result is announced, or where a control sits, means scrolling through unrelated code. This makes later changes risky.

I want the constructor broken into readable parts, with the layout and the end-of-search handling each standing on their own. What the user sees and how searches behave must stay exactly the same.

Today the `GroupeNoircissement` constructor does everything in sequence. It creates the widgets and sets the preview's fixed font. It builds the grid of limits, the column and the horizontal row holding `Apercu`. It reads `Noircir/NoiresMax`, `Noircir/CasesSeulesMax` and `Noircir/TempsMax` from `Reglages()`, with defaults -1, 2 and 60. Then it connects the progress timer, the Stop button and the future watcher, and finally calls `Activer(false)`. The watcher's `finished` lambda is the bulk of it. That lambda stops the timer, takes the result and stores `r.grilles`. It then either announces several grids, shows the single best grid in `Apercu` with its statistics, or explains that nothing was found. It ends with `Activer(false)` and emits `Termine()`.

The problem is purely readability. Layout code and result handling sit in the same function as settings and wiring, and the result handler is a closure deep inside a `connect` call. I'll pull the layout out into its own private member, `Disposer()`, and turn the lambda body into a private member, `Fini()`. The `connect` then reduces to a one-line lambda calling `Fini()`, matching how `MontrerProgres()` and `Arreter()` are already wired. I prefer named members over leaving a named lambda local to the constructor. A member can carry a comment in the header explaining what it does, and it makes the end-of-search path findable on its own.

Order matters and must not shift. The widgets (`NoiresMax`, `CasesSeulesMax`, `TempsMax`, `Apercu`, the buttons) must already exist when `Disposer()` places them, so the call goes right after `Apercu` is configured. The settings are still applied after the layout and before the connections, as they are now. Any value-change signals fired by `setValue` therefore reach the same receivers as before. The trailing `Activer(false)` in the constructor stays, and so do the `Activer(false)` and `Q_EMIT Termine()` at the end of the handler. That way the disabled state and the single emission of `Termine` per search are preserved.

Inside `Fini()` the logic must move across untouched. That covers the three branches on `r.grilles.size() > 1` and `r.trouve`, and the "Arrêté" prefixes chosen by `r.fin == ResultatNoircissement::Arrete`. It also covers the elapsed time from `m_chrono` formatted to one decimal, and the assignment of `m_proposition` only in the single-grid case. The branch where several grids are found still leaves `Apercu` alone; the caller's proposals list shows them. Only the indentation and line wrapping of the message expressions change.

The header needs private declarations for `Disposer()` and `Fini()` next to `MontrerProgres()` and `Activer()`, with a short comment on `Fini()`. The "Remplir" dialog has the same long-constructor shape. It gets a parallel split into part-building helpers, settings reading and wiring, which needs its own declarations and a forward declaration of `QHBoxLayout`. Nothing outside these classes should need to change, though any code reaching into the layout probably deserves a quick look.

A test should pin down that nothing moved. After construction, the three spin boxes should hold the stored settings, or -1, 2 and 60 when nothing is saved, and the group should be in its inactive state. Finishing a search should emit `Termine` exactly once and re-disable the controls. It should also produce the same announcement text for the several-grids, one-grid and no-grid cases, both when stopped and when run to completion. In the one-grid case the preview should show the drawn grid.